Comparing a large number of tests, for example a big group, a long basket or a wide search, leaves the user with only a wait cursor while everything loads. The program looks frozen. Large comparisons should show a progress window saying what is happening, and small ones should stay as quick and quiet as they are now.

Today CompareTests gathers the tests from the basket or search results, or from the selected group or person. It then calls LoadTestDetails once per test, builds a CComparisonCtrl and docks it. For thousands of tests this runs with no feedback. I want a progress window, but only above a threshold, so I declare kComparisonProgressFrom as 1000 next to CompareTests. I also need a private TestsToCompare that counts the tests without reading them. It counts list items of kind 3 when the info panel is -2 or -1, otherwise it uses DataManager->CountTests for the current group or person.

The window has to be on screen before any test is taken from the cache, because showing it costs a round of events that could change the cache. So I count first and then start the work with three steps: after gathering, after loading, and before docking. Loading should become one batch call, LoadTestDetails(tests), which ShowTestHistory can use too. If fewer than two tests turn up, the progress window must close before the too-few message. Tests should pin the threshold at exactly 1000, the counting for each selection kind, and that no window appears for small sets.